tklcli has no way to report its version, and `tklcli help COMMAND` just prints the general help rather than that command's help. Users expect both conventions: `--version` for packaging and bug reports, and `help COMMAND` as an alternative to `COMMAND --help`. The usage text should mention both.

Today CliApp::run takes the first argument as the command. It treats "-h", "--help" and "help" the same way and prints help(). That means "help preview" quietly throws away "preview" and shows the overview. The overview only points users to `COMMAND --help`, and there is no version option. The GUI program is getting `--version` from the same TKL_VERSION macro, so the CLI should answer with the same kind of line: "tklcli " followed by the version, exit status Success.

For `help COMMAND` I'd rather not build a second lookup. I'll rewrite it as a recursive run({COMMAND, "--help"}), so each command's existing --help handling is reused, unknown commands fail the same way they already do, and the exit status carries through. I only do this when the next argument does not start with '-'. Plain "help" and "help --something" still go to the general overview. Both checks go inside the existing try, before the help branch. Tests should pin the version output and exit 0, check that `help show` matches `show --help` in output and status, and check that bare `help` still prints the overview.